The dialog painters draw their Confirm, Cancel and "Find it automatically" buttons with raw numbers as click ids (463, 464 and 502). Those numbers only mean something because they match the setup page's own command enum in another header, so the two can drift apart unnoticed, and the numbers tell a reader nothing. Other painters and tests do the same with their own literal ids. Every click id should be named in one shared place that the dialogs, the setup page, the dashboard painters and the tests all refer to, so a renumbering cannot silently break a button.

Today paint_confirm_dialog passes 463 to draw_danger_button or draw_button for the OK button and 464 for Cancel. paint_address_dialog passes 463 for Save, 464 for Cancel and 502 for "Find it automatically", which is only drawn when `set` is non-empty. Those values equal kCmdConfirm, kCmdCancel and kCmdFindAutomatically in the SetupCommandId enum, which lives in the setup-actions header next to run_setup_action. The dialogs file probably does not include that header, and pulling shell_actions into a painter just to get constants would be a poor dependency. So the literals were copied by hand.

My plan is to move the enum into its own small header, tray/ui/command_ids.h. The setup-actions header will include it in place of its own definition. The dialogs file includes it and uses the names. The dashboard side's bare ids in the channel painter (20, 33, 34, 35) and the kit tests' ids (0, 4, 7) probably belong in the same header under kDash… names, so that every id range sits together and overlaps are easy to spot. Keeping each id list next to its handler would leave the painters' current problem in place, so one shared header is the better choice. The values themselves must not change: run_setup_action still dispatches on them, and the console-offset ranges like kCmdUseConsole's "+ 8 x console + slot" depend on the spacing.

Nothing about layout or behaviour should move. The region order and the enabled flags stay the same, including the disabled OK while LV1 is running. The tests should compare against the named constants rather than the numbers. ConfirmDialog checks that regions[0] is kCmdConfirm and regions[1] is kCmdCancel. AddressDialog checks for {kCmdConfirm, kCmdCancel} on console 0 and adds kCmdFindAutomatically otherwise. The setup-preview test checks that only dialog ids take clicks while a dialog is open. The kit tests follow the same pattern, with kDashNone standing for the "never hovered" id 0.